The simulation and replay entry points take a struct holding a frame log pointer and a side log pointer, so every caller has to build it, passing nulls when no log is wanted. Runs should accept a single general destination for settled redraws instead, with an explicit "no output" choice, so callers stop juggling raw log pointers.

This test file has a Replay helper that calls RunReplay with SimOutputs{log, nullptr}, handing over a FrameLog pointer that may be null. With SimOutputs going away and RunSim now taking a FrameSink that defaults to kNoFrameSink, RunReplay probably takes a frame sink in the same position. So the helper has to produce one from its optional log: FrameLogSink(*log) when a log is given and kNoFrameSink when it is not. A ternary does this without changing the helper's signature, so the tests that call it stay as they are. FrameLogSink probably lives in pacing/frame_log.h, and the simulation header no longer includes that file, so I include it here directly.

One edge case matters. The null check has to come before the dereference, because most callers pass no log. The existing tests that write a log and read rows back should still pass unchanged, and that confirms the sink writes the same rows the pointer used to. Sink write failures are now kept by the sink and not returned, so a test about failed writes would need to check the log itself. That is worth a look.